Search output from the command line gives no sign when two terminals report the same MAC or the same IP address. When they share a MAC, a command sent to one reaches them all. The JSON line for each terminal should name the other terminals it clashes with, so scripts and users can see the problem before they send commands.

Today deviceJsonLine takes only the device. It writes the record fields and then an "extras" object, and it knows nothing about the other terminals in the same search. A conflict belongs to the whole search, not to one record, so the grouping has to happen in the caller. I would have printSearch work out the conflicts once for the full list. deviceJsonLine then takes one FenwaTerminal::Conflicts per device. I give that parameter a default of an empty value so the other callers keep compiling and keep their current output. The header therefore needs to include the FenwaTerminal header.

When there are no conflicts, the line stays exactly as it is now, with no "conflicts" key. When only one list has entries, only that array appears. The item fields match the kind of clash. Terminals that share a MAC can only be told apart by uid. Terminals that share an IP are told apart by mac. Tests should cover four cases: no key when there is no conflict, each list on its own, the right field for each list, and the warning lines written to err.